When a viewer asks the engine to play a camera whose ID the engine cannot put on the wire, the play is not cleanly refused today. The bad IDs are ones that are not nine digits, that contain a letter, that are empty, or that have a three-digit group outside 001–256. A group of 000 would wrap onto group 256 of some other camera, and 257 and above have no byte. Every kind of play of such an ID (play, mobile play, pre-setup play) should be answered at once on the window it named. The answer should be failed with the invalid-camera-ID reason, and nothing should be sent to any rendezvous server or camera. A good ID should still play normally afterwards.

This end-to-end file already drives the engine's own threads through a local-protocol client, three fake rendezvous servers and a fake camera. It covers playing "123045256" by ID and a wrong password failing with reason 1. No test says what happens when the ID itself is unusable. The engine probably encodes each three-digit group of the ID as one byte. A group of 000 would then silently come out as 256, pointing at a different camera, and a group of 257 or more cannot be represented at all. Any lookup sent for such an ID is either aimed at the wrong camera or a guaranteed timeout. The play then ends late with a misleading reason, if it ends at all.

The settings panels elsewhere are also learning to refuse these IDs ("camera ID not valid"). That does not cover the engine. IDs also reach it from any local-protocol client and from lists saved before that check existed. So the engine has to refuse them itself, before any packet is built. It should answer right away with ERR_CAMID_INVALID rather than let the play run to a "no server answered" failure.

I want to check this through the real engine, not only through a codec unit test. The claim that matters is that nothing leaves the engine, and only the fake servers' and camera's logs can show that. To count lookups I sum kLocateReq and kPortInfoReq over every server's log snapshot, in a helper LookupsAt. For the camera I require its log to be empty.

The cases cover each way an ID can be wrong:
- a group above 256 in the first position ("999888777")
- 000 as the first group and as the middle group
- 257 as the last group
- eight digits and ten digits
- a letter
- the empty string

The play kinds differ too. Type 3 gets most cases, 227 (mobile, with kVarPlayMobile set) gets one, and 230 (pre-setup) gets one on window 10. Each type 3 case uses its own window, so a late reply to one of them cannot be mistaken for another's. SCOPED_TRACE names the type and ID, so a failure says which case broke.

The client's ordinary send helper only builds a plain play. So I need PlayOfType, which writes the raw message with window, cam ID, password "1234", the mobile flag and media port 45000 plus the window, and sends it with SendRaw. PlayReplyFrom polls the client's messages from the index recorded before the send. It returns the first kMsgPlayRep for the window, sleeping 5ms between looks and giving up after 15s. That keeps the test bounded if the engine never answers. These helpers need includes for optional, string, string_view, thread and vector, plus the local message header and the codes header for ERR_CAMID_INVALID. The file's opening comment also needs a sentence on this road.

The test pins down three things. Every unusable ID gets a failed play reply carrying ERR_CAMID_INVALID. The servers saw zero lookups, and the camera saw nothing. Finally, the same engine then plays "123045256" by ID without failing, and the lookup count rises above zero. That last step matters for two reasons. It proves the counter really observes lookups, so the earlier zero is not vacuous. It also shows that refusing bad IDs leaves the engine able to play.